Document conversions currently depend on fonts the engine's own setup does not provide. The profile forces Chinese and Korean Word fonts onto Noto CJK faces, forces Bookman, Century and Palatino-family fonts onto URW-style faces, and pulls Tahoma out of Wine's font folder whenever Wine happens to be installed. On machines without those packages the output varies with whatever is installed. Rendering should depend only on the engine's own font folder and the IPA fonts it already uses for Japanese, so every machine lays out the same document the same way.

Today kProfileSettings writes one FontPairs group per Word font, each with ReplaceFont, SubstituteFont and Always set to true. Besides the Japanese MS fonts mapped to IPAMincho, IPAPGothic and the other IPA faces, it maps Bookman, Century Gothic, Century Schoolbook, Palatino and Book Antiqua to URW Bookman, URW Gothic, C059 and P052. It maps the simplified and traditional Chinese faces to Noto Serif or Sans CJK SC/TC, and Gulim, Batang and Malgun Gothic with their Hangul names to Noto CJK KR. Separately, UseEngineFonts writes a fonts.conf that adds the engine font folder and, if /usr/share/wine/fonts/tahoma.ttf exists, adds Wine's font folder with a selectfont rule that accepts only tahoma*.

The trouble is that Always forces the named substitute whether it exists or not. When Noto CJK or the URW set is missing, fontconfig's fallback picks something, and which face it picks depends on the machine. The Wine branch has the same defect: whether Tahoma is real or substituted depends on an unrelated package being present. Conversions then differ between hosts, and page counts, which PdfPageCount measures, can shift too.

I'll keep only substitutions whose targets the engine already relies on. The Latin URW pairs go entirely, and the Liberation, Carlito and Caladea faces from the engine folder plus fontconfig's own aliases cover that ground. The Korean pairs go too, since I have no Korean target among the fonts I depend on, and an unforced lookup is better than a forced lookup of a missing family. The Chinese fonts stay mapped, but to the IPA faces already used for Japanese. The Song, Fang Song, Kai and Ming faces become IPAMincho, and the Hei and YaHei faces become IPAGothic. IPA covers the common Han ideographs, though not every simplified form, so that is a coverage trade-off I accept for predictability. I'll also group the entries so the Mincho targets come first and the Gothic ones follow. Dropping the substitution table entirely was the alternative the code suggests, but then CJK documents would fall back unpredictably again.

In UseEngineFonts the Wine constant kWineFonts, the wineTahoma check and the selectfont block all go. The function reverts to a simple rule: if the engine fonts folder from VELLUMOR_ENGINE_FONTS or the default cache path is missing or not a directory, return without touching FONTCONFIG_FILE. Otherwise write a fonts.conf that includes the base config, adds that one dir and sets the cachedir under the profile. I'll rewrite the comment above it to name the metric-compatible families and drop the Tahoma explanation. Documents using Tahoma then fall back through ordinary fontconfig matching, which is at least the same on every host that has the engine fonts.

Outside this file, scripts/setup should probably be checked. If it installs or mentions Noto CJK, the URW fonts or Wine's fonts for the engine's sake, that step is no longer needed. The IPA fonts must actually be installed for the new Chinese targets to resolve, and I still need to confirm setup ensures that. Any documentation listing the substitution table should follow.

A test should check that the generated registrymodifications.xcu maps SimSun and its Chinese name to IPAMincho and SimHei and Microsoft YaHei to IPAGothic. It should also check that no FontPairs entry names a Noto, URW, C059 or P052 substitute. For UseEngineFonts, it should confirm that a missing engine folder leaves FONTCONFIG_FILE unchanged even on a host with Wine's tahoma.ttf, and that a present folder yields a fonts.conf with exactly one dir element and no selectfont rule.